When running live, the today file is rewritten on every single change to today's values. That is far more disk writing than needed. It should be written once per reading cycle, and once per minute's work that changed it, so that a crash loses at most the cycle in progress. Replays should keep writing only at log-day end and at close.

At present the today-file write policy has two modes. EveryChange is for live use and writes the file at once whenever today's values change. DayEndAndClose is for replays. During a single reading cycle many quantities update, so the live mode rewrites the same file several times in a row. The only thing that protects is the few values changed since the last write, and a crash inside one cycle costs little either way. I'll rename the live mode to EachCycle and reword the comment: the file is written after each reading cycle and after each minute's work that changed it, and a crash loses at most the cycle in flight.

The core then marks the file dirty on each change and writes it from a flush call when the cycle or the minute's work ends. That flush should write only in EachCycle mode and only when something is dirty. SaveTodayfile clears the dirty flag. Every place that used EveryChange needs updating, and so does every caller that has to flush at the end of a cycle or minute; those probably still need a look. A test should show that one cycle with many changes produces one write, and that a cycle with no change produces none.